Installed the usual Linux way, with the program in a system folder such as /usr/bin, Zelmo-Livetext cannot be used by an ordinary user. It counts only root, or someone who may write into the program's folder, as an administrator, and it keeps its settings and catalogues beside the program. On Linux it should follow the XDG conventions instead. Settings belong in the user's config folder. Catalogues come from the user's own copy when there is one, otherwise from the package's data folder. A user who can write that settings folder counts as an administrator. Windows keeps its portable layout.

Today the POSIX side answers the administrator question with `MayWriteOrIsRoot(folder)`, called with the program folder. It passes for root, or for an effective user who may write into that folder, and it fails for a missing folder unless the user is root. `IsAdministrator()` takes no argument. So the only folder the check knows is the program's. That works for a portable unpacked copy. Under a packaged install in /usr/bin it shuts out everyone but root, and it would also have the program write its settings into a system folder.

The real question is whether the settings folder in use can be written. I'll give `IsAdministrator` that folder as an argument and put a `FoldersInUse()` beside it on `Platform`. Windows answers with `PortableFolders(ProgramFolder())`, so it keeps today's layout, and its administrator test then checks `FoldersInUse().settings`. The fake platforms in the Windows and window tests need the same two members. The helper becomes `MakeWritableFolder`. On a fresh account `~/.config/zelmo-livetext` will usually not exist yet, so the helper creates the folder and any missing parents before judging. It uses mode 0700, as XDG asks for a user's own folders. I won't keep the special case for root: root writes anyway, and a folder that cannot be made should fail for root too.

To choose the folders I'll gather the inputs into a `FolderFacts` value built by `SystemFolderFacts(programFolder)`. It holds whether the program folder is writable, the package data folder, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. Keeping the choice as a function of plain facts probably lets it be tested without touching the environment. The package data folder is `share/zelmo-livetext` beside the program's folder, for example /usr/share/zelmo-livetext for a program in /usr/bin, and it is present only when it exists. A HOME that is not absolute is unusable, so I fall back to the user's own account entry, probably from the password database. Catalogue loading then takes a list of folders. Each file comes from the first folder that holds it. A file that no folder holds is reported at the package's path, since that is where it should be.

There are edge cases to cover. A regular file may stand where the settings folder or one of its parents must go; that has to fail cleanly rather than throw. A read-only folder, or a child of one, fails for a user but passes as root. An already-existing writable folder passes without any change.

The existing platform test is split. The program-folder and current-folder checks stay as they are. A table-driven test then pins down the administrator rule for each of those cases, run per folder with a trace. It also asserts that the created `.config` and `zelmo-livetext` folders end up with exactly owner-all permissions. An environment test sets XDG_CONFIG_HOME, unsets XDG_STATE_HOME and sets HOME. It expects them back as given, no package data while `usr/share/zelmo-livetext` is missing, and the path once it exists. It then sets a relative HOME and expects an absolute home in its place. The catalogue tests need the list form and one case showing the user's copy taking precedence file by file. The window test should check that a SIGTERM saves the settings into the settings folder in use.